When qdx-host stops, the notify targets are handled before the history drain begins. The stop waits for the targets to finish, up to the notify stop limit, and only then starts storing queued history records, so the two waits add up. A second Ctrl-C cuts the history wait short but not the targets: a webhook request or command already running keeps its old deadline. Targets should finish alongside the history drain, under one shared limit, and a second stop signal should end both at once. Events not delivered by then should be counted and shown with the other notify counters.

Today Notifier::Stop() tells "stopping" and then calls TargetWorker::Finish(deadline) on each worker. Finish sets finish_, lowers the worker's own deadline_ under the mutex, and joins the thread, so the caller blocks. QDXController::Run calls notifier_->Stop() before FinishHistory, so the history drain starts only after the targets are done. Inside Send, each attempt copies deadline_ once and passes that time point to Deliver. A deadline lowered during an HTTP post or a running command therefore takes effect only at the next attempt. Nothing on the controller side can lower it anyway, because the stop_fd watcher only knows the history writer.

I want a single deadline shared by all workers that any thread can lower: a StopClock owned by the Notifier and held by reference in each TargetWorker. Keeping a per-worker deadline_ would mean locking and updating every worker, and delivery would still see only a copy. With the shared clock, Run and the send loop check stop_.Passed(), the retry back-off becomes stop_.Sleep(next), and Deliver, PostWebhook and the command runner take the clock itself, so a lowered deadline reaches a delivery already in progress. The clock has to be declared before workers_ so that it outlives them. Finish() now only raises finish_ and wakes the thread; joining moves to Join(), and the destructor calls both. On the Notifier, BeginStop() sets the deadline and returns at once, CutShort() lowers it to now, and Stop() begins the stop if needed and then joins. The stopping_ and joined_ flags let it be called twice without repeating "stopping".

On the controller side, Run calls BeginStop(). DrainWatched then runs writer Finish and notifier Stop together on its thread, and must handle a run with no history. Its stop_fd handler should probably call CutShort() as well. The collect code gains a "left" kind. A delivery that gives up on the deadline reports a.left, which Send counts as left, not failed.

Tests should check these things. A second stop signal during a slow webhook ends it promptly, and the event is counted as left. A retry sleep that crosses the deadline counts as left. An empty queue ends at once. Stop() after BeginStop() joins without telling "stopping" twice. A worker destroyed without a stop still exits.